Files can't be dragged onto the program today. Importing fixtures from a CSV or text file only works through the menu command, which opens a file dialog first. I want to drop such a file on a tournament window and have the import start just as if I had picked it in the dialog.

Other dropped files should be sorted by what they are: tournament files, old-format files and text files, whatever the letter case of the extension. Folders, unrelated files such as images, and remote links should be ignored, so that a stray drop never starts anything.

Right now `TTournamentForm::ImportFromCsv` does everything in one go. It asks `dialogs_.OpenFiles` for a list, returns if that is empty, and then works only on `files.front()`. It reads the bytes and, for files over `1 << 20` bytes, shows a wait form titled with that file's name before it opens `TImportCSVForm`. The form has no drag-and-drop handling, so the only way to reach the import is through the dialog. The first step is to split this. The dialog part stays in `ImportFromCsv`, and everything from reading the bytes onward moves into a method that takes a path. The dialog and a drop can then both call it, and the wait form's title comes from that path.

How to classify the dropped URLs is the real decision. I could check extensions inline in `dragEnterEvent` and `dropEvent`, but the rules would then be duplicated in both handlers. They would probably be duplicated again anywhere else that accepts drops, for example the tournament list, which would want the tournament and old-format groups. I'll put a small pure function in the storage layer instead. It takes a list of URLs and returns the local paths grouped as tournaments, legacy files and texts, plus a way to ask whether the result is empty. That keeps widgets out of the rules and lets me test them directly.

The edge cases are in the classification. Extensions have to be matched without regard to case, so `b.PLG` counts as legacy. Both `.csv` and `.txt` count as text. A URL that isn't a local file, such as an https link ending in `.kvd`, has to be skipped even though its name looks right. A local directory must be skipped too, as must a file with an unrelated extension like `.png`. An empty input gives an empty result. Since directories are told apart from files, the check probably has to look at the file system, so the test needs real files on disk.

In the form, `dragEnterEvent` accepts the proposed action only if at least one text file is among the URLs. That way the cursor shows refusal for anything else. `dropEvent` does the same check, accepts, and imports only the first text file, the same as the dialog path, which uses only the first selection. The import opens modal dialogs: the options form, possibly a wait form, and the import form. Opening them inside the drop handler would keep the drag operation, and possibly the source application, blocked until they close. So I'll defer the call with `QTimer::singleShot(0, this, ...)` and capture the path by value. The form also needs `QDropEvent`, `QMimeData` and `QTimer` included. It probably also has to call `setAcceptDrops(true)` somewhere in its constructor, which I still need to check and add if it's missing.

For the test I'll add a `DroppedFiles` case next to the tournament list tests. It creates files in a `QTemporaryDir` (a `.kvd`, an upper-case `.PLG`, a `.csv`, a `.txt` and a `.png`) and passes them in along with the directory itself and a remote `.kvd` URL. It checks one tournament, one legacy file and two texts, and that sorting an empty list reports empty. That fixes the case-insensitive matching and the three exclusions in place. The file needs the new storage header plus `QTemporaryDir` and `QUrl`.

While I'm editing the test file, I'll rewrap its existing long lines to the project's narrower line width. That covers the split byte-string literals and the long `EXPECT_EQ` calls. It's formatting only and changes no expected values.